The station's settings are currently scattered as loose fields on the command-line invocation. The port, time-out, program file, tolerance, board settings, count and serial mode are all duplicated, each with its own defaults. The exchange command should read port and time-out from the station setup that the rest of the tool now shares. That way every command agrees on one source of settings and defaults.

The exchange runner opens the board client with inv.port and inv.timeoutMs. It uses inv.timeoutMs twice as the request's time-outs once the client reports opened. The invocation struct is losing those loose fields. Port, time-out and the other general and check/station options move into a single setup::station_setup member named setup. The defaults also move out of struct initializers into the setup module, so timeoutMs no longer lives on the invocation. As a result, this file stops compiling unless it reads inv.setup.port and inv.setup.timeoutMs. Nothing about the exchange flow itself changes: the same connects, loop and close order stay. Only the field paths differ.

I could keep mirror fields on invocation so exchange stays untouched. That would bring back the duplication the restructuring removes, and it would let the two copies drift apart. Elsewhere, check builds its settings through settingsFor, and the parsers have to fill setup. Those probably need a look so that port and time-out really land in setup. A test should confirm that exchange with a given port and --timeout opens that port and uses that time-out. It should also confirm that the default time-out still applies when none is given.